The END block accepts option switches that the rest of the input cannot support. A bending-properties run may ask for a pile-head stiffness matrix, pushover or pile buckling, and a full analysis may have no load case at all. Such runs should stop at END with input error 92 and a clear problem line, rather than running on with a study that has nothing to act on.

The EarlierOptions tests read one option line into an options file of each earlier input generation through `Read_Text` and `Options_File`. They assert that the error is 0 for every accepted line, then check the fields set in `g_Options`. The pushover and buckling test does the same for "ComputePushover YES" and "ComputePileBuckling YES  ". Once END checks each switch against the blocks it needs, several of these minimal files become invalid. "ComputeKmatrix YES", pushover and buckling are studies that a bending-properties run cannot do, and "ComputeEIOnly NO" makes a full analysis that has no LOADING block. These runs now end in the refusal code. The other option files in the sibling tests show that code as 192, and I name it `test::kStudyRefused` here rather than repeating the number.

I could instead give these fixtures a pile and a load case so they pass. But that would rebuild every generation's file just to get past END, and it would lose something worth pinning down: the option is fully read before END refuses it. So I keep the minimal files and expect the refusal only for those lines. The field checks stay after the read, `c.check(g_Options)` and the `EXPECT_TRUE` on `b_ComputePushover` and `b_ComputePileBuckling`, so they still confirm the value was stored. The NO lines in the pushover test still expect 0, and so does every other accepted line.